The frequency measured on a large signal goes wrong once it carries moderate noise. With a clean sine on X4 plus noise of about ±0.1 V (a twentieth of its swing), the noise creates extra crossings and the reported frequency is wrong. Noise that small relative to the swing should not count as crossings, so that noisy large signals read the same frequency as clean ones.

CrossingHysteresis currently takes a tenth of the channel's swing in codes but clamps it between 2 and kHysteresisCodes, the trigger's hysteresis. For a big swing, the cap wins. The hysteresis then stays at the trigger's value however large the signal is. Noise of a few hundred codes is wider than that band, so each pass of the sine through the middle produces several crossings and the count is inflated. Removing the upper bound is the fix: the hysteresis becomes std::max(swingCodes / 10, 2.0). Noise with a peak to peak below a tenth of the swing then adds no crossings, and small signals still keep the 2-code floor. I considered keeping the clamp with a larger constant. That would only move the point where the same failure returns, while scaling with the swing matches what the measurement actually needs. The header comment has to change too, because it still says the value is at most the trigger's. Any other users of kHysteresisCodes still need a look.

For the test, I add a row to the cases table of the existing Measure test. It builds the same sines and adds uniform noise of ±320 codes to X4 only (index 3 of each kadr). The noise comes from a seeded std::minstd_rand, so the result is deterministic. The row expects the same outcome as the rippled and pulse rows, true, 10, 40, which pins down that the noise no longer changes the result.